The event log listener should only handle events from our own provider, "Corvane", but today it opens the publisher's message metadata and formats the message for every event it is handed, including those from other vendors' providers and records without a provider. Those events are then thrown away. This is wasted work on every foreign event, and it reads other publishers' message resources for nothing. Events from other providers should be recognised and skipped before any message lookup. Their ID, provider and other fields should still be readable. The system's own events should be formatted and posted as before.

Right now the listener's callback wraps each delivered record in a TWinEvent, and building that event does everything: it reads the provider and the other fields, opens publisher metadata for the provider through OpenPublisherMetadata, and runs FormatMessageText twice, once for the size and once for the text. Only after that does the listener compare the provider with TWinEvtListener::SystemProvider and drop events that don't match. So the filter works, but the cost comes first, and any provider whose metadata can be opened gets its message rendered.

The fix is to let the event know which provider matters, so it can compare before it touches metadata. A non-matching event should still read its provider and event ID and simply leave the message empty. I would rather do that than move the message lookup entirely out of the event and into the listener, because the listener and the existing tests already treat an empty message as "drop". An event that carries its own empty message fits that path without a second filter. The comparison has to be the same exact match the posting filter probably already uses. The fake's OpenPublisherMetadata matches names case-insensitively, the way Windows does, so a publisher registered as "corvane" would resolve. Its events must still be skipped and not formatted, or the cheap path would disagree with what is posted. A record with no provider at all must also be skipped, with Provider() returning an empty string.

To observe this, the scripted log in the tests needs counters for metadata opens and format calls. Each counter is incremented in the matching override and starts at zero. Other call sites that construct TWinEvent probably need a look once it takes the provider to match.

The test registers "Corvane", "Vekta Licensing" and "corvane" as publishers. It delivers events from "Vekta Licensing", from "corvane" and from no provider, then checks three things. Each event still reports its provider and event ID 1 with an empty message. The log saw zero metadata opens and zero formats. Nothing reached the window. It then delivers a real Corvane event, 12001, and expects exactly one open, two formats (size, then text) and one posted message, "Disk almost full".